Evicting stale hosts from the DNS A-record table is slower than it should be. It should run faster in SQLite while keeping the same behaviour. That means deleting the oldest disconnected hosts, up to the given limit, and never deleting a host that a live session still targets. A live session is one whose status is not FOUND or GONE.

Today evictHosts builds a materialized CTE, busy. It is a distinct list of non-null session targets whose status is not FOUND or GONE. Each DISCONNECTED host row is then checked against that list with a not-exists subquery. The idea was to gather the busy hosts once instead of per row. In SQLite this form measures slower, probably because the materialized CTE is built up front and carries no index, so each probe into it is itself costly.

I will drop the CTE and use a correlated not-exists straight against RemoteRtpMidiSession, matching target to DnsRecordsA.name and filtering on status. With an index on the sessions' target, each host row's check becomes an index search rather than a scan of all sessions. I still need to confirm that this index exists in the schema, or add it. Null targets need no separate filter now, because equality with NULL never matches. The ordering by timestamp and rowid and the bound limit stay unchanged. A test should confirm three things. Only DISCONNECTED hosts with no live session are deleted. A host whose sessions are all FOUND or GONE is evicted. The limit and the oldest-first order are respected.